The data-path benchmark's load step does not do what the main program does at every load: the birthdays calendar is not kept in step. The measured load time and peak working set therefore understate the real cost. The benchmark should load the way the main program does.

Today the benchmark opens the list and calls list.Load() directly, then records elapsed milliseconds, checks GetTotalCount() for the exit status, and closes. The main program, by contrast, probably does more at load time, namely bringing the birthdays calendar into step with the address book. So the "load" figure this tool prints is not the program's load. I want the benchmark to go through the same load routine the main program uses rather than reimplementing that work here. Copying the birthday-calendar steps into the benchmark would drift from the app the first time either side changes.

That routine probably lives under app/ as a shared LoadEvents taking the list. The main program's own call site needs a look to confirm it uses the same function, or it has to be moved over to it. The header comment should also say that the load includes the birthdays calendar. The status check on GetTotalCount stays as it is. A test should confirm that after the load the birthdays calendar matches the address book, in both the cold and the warm case.